The test probe only shows environment variables as Java's System.getenv sees them, through the process environment. The JVM reads JAVA_TOOL_OPTIONS and similar variables through its own C runtime's copy. So the launcher's removals and its HOME setting can look right in the probe while the JVM still sees stale values. The probe should report both views so tests can check that they agree.

Right now record_variable reads each name through variable(), which I take to be the process environment. It writes one "env:" entry, with "(unset)" when the variable is missing. On Windows a DLL such as jvm.dll may carry its own C runtime, and that runtime holds a separate environment copy taken when it loaded. The launcher's platform code is changing set_variable and remove_variable so they update both the runtime copy and the process environment. A probe that reads only one of them cannot show whether both were updated.

So I'll also read the same name through _wgetenv and record it under a "crt:" key. I use the same "(unset)" convention when it returns null, and I need to add cstdlib. The launcher test should then expect "(unset)" under crt: for _JAVA_OPTIONS, JDK_JAVA_OPTIONS and JAVA_TOOL_OPTIONS. It should also expect crt:HOME to equal env:USERPROFILE, and env:USERPROFILE to be non-empty so that the equality check means something.